Project > Generate does not behave like the other menu commands. The test suite has to call a special free function and tear down the log window by hand, instead of triggering the menu item and scripting the dialogs the way other GUI tests do. Generate should be an ordinary command reached from the main window's menu, with its log window and dialogs handled like every other form and prompt.

Right now this file exposes `GenerateCommand()` in namespace `tess`. Its front end pulls the log window from a free `generatingForm()` accessor and the output folder from `customDialogs()`. The log window deletes itself on close, so tests must call `unloadGenerateForms()`. They also build their own `ScriptedDialogs` and call `GenerateCommand()` directly. Other commands are probably handlers in `tess::commands` named after the menu item, like `miProjectGenerate_Click`, and are declared in `app/commands.h`. That lets a fixture trigger `miProjectGenerate` and record which handler ran. I'm renaming this handler to match and moving it into that namespace. I'm dropping `generatecommand.h`.

Inside, the front end should reach the log window through `forms().generating()` and the folder prompt through `dialogs()`. Then the run's dialogs go through the same seam that tests script. The log window's close has to route through `forms().unload(Form::Generating)` instead of `WA_DeleteOnClose`. A close must still be ignored while a run is writing. The overwrite prompt follows the same `dialogs()` path.

The tests should check these points:
- Triggering the menu records exactly `miProjectGenerate_Click`.
- The log window is visible afterwards.
- No unexpected overwrite questions are asked on an empty folder.